When the print station stops or crashes while it is working through the report queue, the result is left to chance. A job the print system has already accepted but the queue has not yet marked gets printed a second time at the next start. A job that was cut off during submission may never print at all. The station should remember what it handed to the printer so that after a restart nothing prints twice and nothing is lost. A job that keeps failing should be set aside, logged, and shown to the operator rather than retried forever.

Today each timer tick in `JvThreadTimer1Timer` prints pending orders and then report jobs. `printOneJob` reads the job's id, database and printer, switches the data connection if needed, and prepares the report. It then prints silently and, only after that, runs `reportPrintedMark` against the config connection. A template that fails is archived so it does not block the queue. The weak point is the gap between the print system taking the document and the mark being written. Anything that kills the process inside that gap leaves the row pending, and the next run prints it again. If the process dies during submission, nobody knows whether the paper came out.

Moving the mark earlier or later does not help. Marking before printing trades duplicates for losses. The database cannot share a transaction with CUPS. So I want a small journal on disk in the program folder that records each attempt before submission (`PrintAttempt`). It also records the print system's job id once the job is accepted, using `FastReport->LastJobId()`, and closes the entry once the mark is written. To make an interrupted attempt recoverable, the job title sent to the printer carries the journal key through `printOptions.title`. After a crash, `Printing::findJob` can then search the CUPS job list for that title, limited to jobs created at or after the attempt started. The started time is stored in milliseconds and CUPS uses seconds, hence the division by 1000. Among several matches it picks the newest.

`settleJournal` runs at form creation, after the config connection is up, and at the start of every tick. It handles two kinds of open entry. An Accepted entry for a job only needs its mark, and is then done. For a Started entry it asks CUPS. If CUPS does not answer, the entry stays as it is and `printOneJob` skips that job, so it waits rather than risk a duplicate. If the job is found and not held, I treat it as received: I record it as accepted, log it, and mark it. If the job is found but held, its document probably never arrived whole, so I cancel it. In that case, or when nothing is found, the entry is marked lost so it prints again. Once `kMaxAttempts` is reached it is set aside instead. `printOneJob` applies the same checks inline, so an Accepted job is marked without printing and a Started one is skipped.

Setting aside a job logs it and archives it unprinted through `reportPrintedMark`, so Re-Print can bring it back. A ticket set aside is only logged. Both are listed in a new red label next to the buttons, so the operator sees what was given up on. Tickets go through the journal as well, via the order-ticket context, which has to get `context.journal`. `settleJournal` marks only Job-kind entries itself, so how tickets settle still needs a look in that code.

Other changes follow. "Delete all" restarts job and order ids at 1, so the journal must forget entries of that kind, or an old key would match a new row. If the journal file cannot be opened, printing must go on with an empty in-memory journal, logged, and without the crash protection. The form also needs `openJournal` early in `FormCreate`, the label in `buildLayout`, and `findJob`/`cancelJob` in the printing layer.

Tests should pin down several cases. An Accepted entry at start gets marked and is not printed again. A Started entry whose job CUPS reports as received becomes accepted and marked. A Started entry with no matching job is reprinted, while a held job is cancelled first. An unanswered query changes nothing and holds the job back. The attempt limit sets the job aside, archives it, and shows the label.